Several memory-table test files each carry their own copy of a small routine that creates a data field in a data struct, sets its type and field name, and gives it a unique component name. One file keeps it as a static member of its table fixture, others as a free function, and one spells it out in a loop. The copies have already drifted in signature and in how they convert names. I want one shared test-side way to add a field that every suite uses, with no change to what the tests check.

Today this suite's TTable fixture has a static Add(TMTDataStructEh*, TMTDataFieldClassEh, TFieldType, const char*). It calls CreateField with the class factory, then AssignDataType, then sets the field name through QString::fromLatin1. It then sets the component name from CreateUniqueName of GetFieldName(), and returns the field so callers can chain SetSize. It is used in the fixture constructor, in standalone tests through TTable::Add, and unqualified from the derived TTreeTable. The row, record and view suites each define an anonymous-namespace AddField taking const String&, with the same four steps. One more suite writes the steps inline in a range-for over type/name pairs.

The problem is duplication. It is not a bug. All these versions do the same thing, but they differ in parameter type and in how the literal becomes a string. If the way a test field is registered ever changes, for example another required setter, every copy has to be found and fixed. A static on one fixture also reads oddly when tests that don't build a TTable reach for TTable::Add just to populate their own TMemTableDataEh.

I'll put a single AddDataField in a new MemTableDataTestSupport.h next to ExceptionTestSupport.h and include it from each suite. It keeps the order CreateField, AssignDataType, SetFieldName, SetName(CreateUniqueName(...)) and returns the TMTDataFieldEh*. The name parameter will be const String&. The other suites already call their AddField with plain literals, so String probably converts from const char*, and the view suite can pass QStringLiteral. I'd rather have one free function than turn TTable into a shared base class. Each suite's TTable has different columns and helpers such as Append, Made, Make and Add(key, text), so sharing the fixture would couple unrelated tests. Field creation is the only common part.

The header is included by several translation units that probably link into one test binary. So the function must be inline, or at least have internal linkage, to avoid duplicate definitions. It needs an include guard and must include the headers that declare TMTDataStructEh, TFieldType and String itself, so it doesn't depend on what each includer pulled in first.

Some edge cases. This file and the loop suite used fromLatin1, and the AddField suites rely on String's own conversion from a narrow literal. Every name passed here is plain ASCII ("Id", "Name", "Price", "D", "Amount", "Extra", "Key", "Parent"), so the results should match. The unique name was built from GetFieldName() here and in the loop suite, and from the argument elsewhere. Right after SetFieldName those should be equal, so either form works. The CreateUniqueName step still matters in UniqueNamesAndFieldLists-style checks and when CommitRestruct pairs descriptors by identity, so it must stay. TTreeTable called the inherited Add without qualification. Once the static is gone it has to call the free function, or the build fails. The TTable::Add calls in the Assign, CommitRestruct and AutoInc tests change the same way.

No new behaviour is being tested. What matters is that every existing suite still passes unchanged. Tests that assert on field names, unique component names, sizes set through the returned pointer, FieldId distinctness of a newly added field, and autoinc values must pass after the switch. That shows the shared helper matches each copy it replaces. If a test ever did assert on the component name, it would catch any difference between building the unique name from GetFieldName() and from the argument.